When several threads decode XML documents side by side, they slow each other down. Every document gets a fresh libxml2 parser context. Making one takes process-wide locks inside libxml2, for its dictionaries' seed and counts, so threads that should run independently wait on each other for each document. Decoding many small documents in parallel should scale with the number of threads. Results must not change: the same refusal of DTDs, no network, no printed errors. Memory must stay bounded over long runs, and whatever a thread holds must be released when it ends.

Today `mydecode_parse` creates a context for each pass with `xmlCreateMemoryParserCtxt`, sets the options, and frees it with `xmlFreeParserCtxt`. `mydecode_read_events` does the same through `xmlCreateIOParserCtxt` with a callback over the bytes, then frees `myDoc` and the context. Creating a context builds a new dictionary, and that touches libxml2's global dictionary state under a lock. The tree also interns names into the dictionary, which is more lock traffic. Under concurrent reads those locks are where the threads meet.

The fix is to keep one parser context per thread and reuse it between documents. Each thread stores a small record, holding the context and a use count, in thread-local storage: pthread keys on POSIX and FLS on Windows. The storage destructor frees the context when the thread exits. A process-wide pool behind a mutex would bring back the very contention I want to remove. Plain `__thread` variables would not let me free the context at thread exit. If the slot cannot be created or the record cannot be stored, I fall back to a fresh context per document, which is today's behaviour.

To reuse a context I call `xmlCtxtReset` and restore SAX2 defaults with `xmlSAXVersion(ctxt->sax, 2)`. Both callers overwrite several sax handlers, such as `internalSubset` and `reference`, so those must not leak into the next document. Because I no longer use the create-from-memory or create-from-IO constructors, the caller builds the input buffer (`xmlParserInputBufferCreateMem` or `xmlParserInputBufferCreateIO`). The take function wraps it with `xmlNewIOInputStream`, pushes it, and applies the options. The take function owns the buffer, so every failure path must free it: a NULL buffer, a failed new context, a failed stream. I add `XML_PARSE_NODICT` so tree names are not interned, and the kept dictionary then grows only by what the parser itself puts there.

Bounding memory is the main edge case. A long-lived dictionary collects every name it ever sees. So the give function keeps the context only while its use count stays under a limit and `xmlDictSize` stays under a name limit; otherwise it frees the context and resets the count.

Reentrancy is the other edge case. A handler may start another read on the same thread while one is running. The slot's context is set to NULL while it is taken, so a nested read sees no free context and makes its own. On give, the context is kept only if the slot is empty, so the nested one, given back first, is kept and the outer one is simply freed. Give also frees any leftover `myDoc` and clears `_private`, so no pointer into the caller's stack frame survives past the read. In `mydecode_read_events` this replaces the explicit `xmlFreeDoc`. In `mydecode_parse`, the code between parse and give probably takes `myDoc` out of the context itself; that still needs a look so the document the caller wants is not freed twice or lost. I also need to check that `KVPROJ_MAYBE_UNUSED` exists for builds where one caller is compiled out, and that threads are linked on POSIX.

Tests should cover several things. Decoding many documents in a row on one thread must give the same trees, root ends and refusals as before, including a DTD-bearing document followed by a plain one, which checks that handlers are reset. A nested read from inside an event handler must work. Going past the use limit and the name limit must recycle the context. Concurrent threads must decode correctly, and no leaks should show at thread exit.